Reading a strip or tile's stored bytes allocates a fresh vector on every call. Exports and PDF output go through blocks one after another, so each block pays for an allocation and a zero-fill sized to the whole block. Callers should read each block's stored bytes without that per-block cost. Short reads must still report failure, and the bytes that were read must still be usable.

Right now `ReadStored` clears the caller's vector and resizes it to the smaller of the block's stored size and the file's size. Resizing value-initialises every byte, and a new vector is built for every block in the per-block data lambdas in `PlanCcitt` and `PlanJpeg`. Passing the vector in with its capacity kept would avoid the allocation, but `resize` still zero-fills. So I am giving `TiffSource` its own buffer, held in a `unique_ptr<uint8_t[]>` with a `capacity_` that only grows. `ReadStored` hands back a `std::span` into that buffer. That means the method stops being const, and `CopyBlocks` has to take a non-const source.

The span is only good until the next read, and the header comment should say so. I still need to check that no caller keeps it across a second `ReadStored`. The CCITT lambda reverses bits in place, which still works because the span is mutable. When the stored size is zero, the call returns false with an empty span. Sizes beyond the file are still capped at the file's size. A short read gives a span of `got` bytes and returns false. Tests should cover a whole read, a truncated block that returns its partial bytes and false, and a smaller block read after a larger one.